When the fill history goes flat several times, a tentative break-even close is anchored to the first such point instead of the latest one. Later fills are then judged against a position that has already closed, which misattributes unsettled quantities. Each new flat, tentative point should start its own episode.

Right now the walker records a tentative episode only when `episode_.active` is false. A tentative point is one where sign is 0, the profit is known, `group_direction` is 0 and `closed_value` is 0. So once an episode is open, later tentative points keep the old snapshot of `current_`, `rec.time`, `out_.size()`, `unseen_` and `drop`. But reaching this code with sign 0 means the walk is flat, so whatever position the earlier episode described has closed. Its unsettled part stays unsettled, and the new tentative close is the one the next fills should judge.

The fix is to drop the `!episode_.active` guard and overwrite `episode_` on every tentative point. That keeps the snapshot taken before `unseen_` is cleared. I'd rather do this than merge the two episodes, because nothing ties the earlier position to the later fills. Whatever resolves or rolls back episodes probably still needs checking for dependence on the first anchor. A test should run two break-even flat points in a row and assert that the later one is the resolution anchor.